The packet table now shows IPv6 rows, but sorting by an IP address column only understands four-byte IPv4 addresses. IPv6 rows therefore do not land in any sensible place. Sorting should keep every IPv4 row ahead of every IPv6 row. Within each family, rows should be ordered by address value rather than by text, and rows that arrive after sorting should be placed consistently.

A row now carries a flag, ipv6, and 16-byte ipv6Source and ipv6Destination arrays next to the 4-byte ipSource and ipDestination. The view's sort on an IP column probably still compares only the 4-byte fields, much as the filter's Value reads them with BigEndian. An IPv6 row leaves those fields zero, so it would sort as 0.0.0.0, among address-less rows like ARP, and the IPv6 rows would be in no order among themselves. A 128-bit address does not fit the 64-bit number the filter uses, which is why it returns nullopt there. Comparing the cell text is wrong too, because "2001:db8::10" sorts before "2001:db8::9". So the comparison has to take the family first, IPv4 before IPv6, and then compare the 16 bytes lexicographically.

The test builds two IPv4 rows, an ARP row, and IPv6 rows ending in 0x10 and 0x09, then sorts column 3 ascending. It expects ARP first, then 10.0.0.9 and 10.0.0.10, then ::9 and ::10, so text order and value order disagree. A late row ending in 0x0A is then appended. It must land between those two, which checks that the code that places new rows into an already sorted view uses the same comparison.